A page can send a command's JSON arguments nested to any depth, and the bridge accepts them. Code further on writes those arguments again and hands them on by recursing, so tens of thousands of brackets can exhaust the stack. The body's size has no bound either. Calls that nest too deeply, or that are too large, should be refused with the usual "invalid args for command" error, naming the command and the limit. Raw octet-stream bodies must keep passing through untouched.

Today `call_payload` returns raw bytes for the octet-stream type and null for an empty body. Anything else goes to `json::Scanned::scan`, and a failure there gives "invalid args for command `X`: the arguments are not valid JSON". Nothing bounds depth. Whatever later rewrites or forwards the arguments recurses on them, so depth is the cost a page controls. I want to check depth before the scan, so that no later step, whether the scanner or a consumer, meets unbounded nesting.

A single linear pass fits best. It counts `[` and `{` together, skips string contents and treats a backslash as escaping the next byte. It stops as soon as the count exceeds the limit. A depth argument threaded through the parser would only guard the parser, not what comes after it. A pass that never recurses cannot itself fail on hostile input. Unclosed brackets keep climbing, so 100,000 `[` is refused early. A stray closer at depth zero is ignored and left for the scan to reject. The refusal reads "…are not valid JSON: nested deeper than 512 levels", and the message-building moves into one helper so the two errors share a prefix. The body cap of 256 MiB gets its own message, used where the GTK backend reads the body.

The tests should pin the bound exactly: 512 levels of arrays pass and 513 fail. Alternating object and array at 256 passes and at 257 fails. They should also cover 100,000 closed and unclosed levels, and 5,000 `[` inside a string with an escaped quote, which must pass. An octet-stream body of brackets must not be parsed at all. The full refusal text and the body-limit text should both be fixed.